When a stage is opened from disk, or restored from a recovery record, its graphicWidth and graphicHeight do not match the picture that was just loaded. The size is only right once a view writes it back. It should be correct straight after loading.

Right now, openDocument parses the record and loadForegroundPicture loads the picture, and then the frame is created. openRecovered does the same thing when it has a path. Nothing between those steps writes the picture's real size into graphicWidth and graphicHeight. The size only gets fixed later, apparently by the view during painting. I am moving that write-back into the document as fitPictureSize. It is not an edit by the user: it adds no undo step and leaves the modified mark alone. So I can call it in both places right after the picture is loaded and before createFrame, and the first view starts from a correct record.

In openRecovered I call it even when the path is empty, because the recovered record may already hold a picture. It is harmless when there is no usable block. setModified is still called afterwards, so the recovered document stays marked as modified. The disk watcher's reload and announceChange for Layout or Picture scopes also need this call. The picture-placement test has to call it itself after it sets a picture by hand. Tests should check that the size matches right after opening, and that the undo stack stays clean.